The benchmark helper that brings up a tun device named tunvlbench0 closes its file descriptors by hand. It calls ::close on the control socket in the constructor, and on the tun fd in a hand-written destructor. It also deletes its copy constructor and copy assignment one by one. This is fragile, and the namespace helper elsewhere in the project repeats the same pattern. The device should own its descriptors in the project's usual RAII way, with the same behaviour as now.

Right now UpTunDevice keeps a raw int fd_ from opening /dev/net/tun. On the TUNSETIFF path it opens a throwaway AF_INET datagram socket to set IFF_UP, closes that socket by hand with a guarded ::close, and closes fd_ again in its destructor. It is non-copyable only because of the two explicitly deleted members. Each early return has to remember which descriptors are open. The control socket is fine today, but one more return placed between socket and close would leak it. The project already has a common UniqueFd wrapper, and the InOwnNetworkNamespace helper is moving to it for the same loopback SIOCSIFFLAGS dance, so I'm using it here too.

I'll hold the tun fd in a UniqueFd member and make the control socket a local const UniqueFd. Then the destructor and both manual closes go away. I can probably drop the deleted copy operations as well, assuming UniqueFd is move-only; that needs a quick look at unique_fd.h. The tun descriptor must stay open for the object's lifetime, because the interface exists only while the fd is held. Keeping it as a member, not a local, preserves that. The edge cases stay the same: if open fails or TUNSETIFF fails, the constructor returns with up_ false, and valid() replaces the old >= 0 checks. There is no new behaviour to test. The benchmark should still report up() only when running as root, and should still clean up the interface when the object goes out of scope.